Reformat the grid-building code, and the matching calculation and test sources, to a narrower line limit. Single-line function bodies should become normal braced blocks. Long lines are hard to read and review side by side, and the sources should follow one consistent layout.

Today ConstruireGrille sets grille.Mise in one long statement that calls MiseGrille with two static_cast<int> sizes and optionSecondTirage. MemesNumeros is a one-line function whose body compares Numeros and Chances. Both lines run past the narrower column limit I want, and the compact one-line function form does not match how the rest of the file lays out functions. I'll break the assignment after the equals sign and give MemesNumeros a braced multi-line body. No logic changes: the comparisons, the casts and the std::move of numeros and chances all stay as they are.

Other sources get the same treatment. EstPremierTirage, EstSecondTirage and RapportRang become braced blocks, long calls wrap, and trailing comments lose their double space. Going through a formatter configuration, rather than fixing lines by hand, probably keeps this consistent across the project. Since behaviour is unchanged, the existing tests only need to pass as before.